The AOS/LOS level tests do not cover passes that start high, at 0.9 or 0.8, under hiss and climb over 50 to 100 seconds. In these passes the hiss fading over the first frame, and rising over the last, bends the wedge reading low, so the rows where the climb has ended read a few kelvin off. These cases need to be pinned down and the failure mode written up beside the existing cases.

The kCases table already covers ramps that start at 0, at 0.6 and at 0.3 under hiss. Those cases use different durations and line offsets, and some are short passes. The comment above the table explains each group: where every frame moves and none holds, the vote is bent and rows with full signal read 3-7 K off. A high starting level under hiss is a separate failure. Only the first frame sees the hiss fade, so its wedges settle at one level, or at a move away from the full one, and that level reads low. When that level is lent to rows past the end of the climb, or to the next frame, those rows are 3-5 K off. A ramp from 0.3 does not show this, so it needs its own cases.

I'll add four entries to kCases. Three start from 0.9 under hiss, over 50 s and 65 s at offset 0 and over 80 s at offset 48, plus one from 0.8 over 100 s at offset 48. Offsets 0 and 48 test the first frame both aligned with line 0 and partway through. The third field sets the hiss level equal to the start level, as the existing under-hiss entries do. I'll leave the line count and dB fields at their defaults, since these are not short passes. I'll also extend the comment to describe the mechanism, so the parameterised test checks that recovered levels stay within tolerance for these cases.